Lines that are mostly ASCII but carry an occasional two-byte UTF-8 character such as é, ° or ½ miss the one-copy fast path in read_line(). They are handed to the slower stop-by-stop reader instead. Such lines are common in real text, so reading them is needlessly slow. They should be taken with a single copy like plain ASCII lines, with the character count still correct.

Today read_line() looks only at the first stop after position_. If that stop is LF or CR LF, the whole line is copied at once and line.chars equals line.size. Any other stop, including the lead byte of a valid two-byte UTF-8 character, sends the line to read_buffered_line(), which walks the stops from first_stop and counts `extra` itself. I want read_line() to skip over two-byte characters at each stop, counting each in `extra`, before it decides. If the line then ends in LF or CR LF, the single copy still applies and line.chars becomes size + 1 - extra. The check is `byte - 0xC2u < 0x1Eu`, a continuation byte after it, and not single_byte_. It is now needed in both places, so I'll move it into a shared predicate rather than duplicate it.

When the scan stops at something else (a longer sequence, an invalid byte, a lone CR, the buffer end), read_buffered_line() should resume from that stop without losing the count. So it takes `stop` and `extra` as parameters instead of starting from zero, and its comment needs updating. The zero byte behind the buffer still guards both the continuation-byte test and the CR LF check. I still need to look at whether the fast path's size test accounts for kMaxChars now that the copy holds multi-byte characters. Tests should pin chars and size for lines with é and ½, single-byte mode taking the byte as code page, a trailing lead byte at the buffer end, and mixed two- and three-byte lines.